A prepared workspace can place a hard link into a session's hidden folder, so a "prepared copy" there may really be a second name for a file of the user's somewhere else. Today the page will show that file's text, open it in another program, open it in the browser, and accept it through open_path. Those programs could then change the user's file elsewhere. Such a copy should be refused with the usual hidden-folder message, and nothing should be opened. The user must still be able to get its path and reveal its folder so they can fix it. A plain copy put in its place should work again.

Today `read_preview` opens a prepared copy with `fs::open_file_at(folder, name, O_RDONLY)`. That already refuses links and non-plain files, but it says nothing about how many names the file has. `cmd_file_open` and `cmd_file_browser` go further: after the scoped lookup they give `found->real` straight to `opener::open_for_user`, `reveal_in_folder` or `open_with_default_app`. If a hard link from elsewhere sits in the hidden folder, the text is shown and the file is handed to another program. `hidden_target` and `open_path_target` show the same gap. `hidden_target` rejects a last component that is not a regular file, but neither looks at its link count.

For reading, I'll pass the extra arguments to `open_file_at` (mode `0600` and `true`). The other readers in this change use the same form, and I expect it to refuse a file with a second name and leave `errno` set so that `is_hidden_refusal` turns it into the hidden-folder text. That helper's behaviour still needs a look. The openers are different. They get a path, not a descriptor, so an open-time flag cannot help them. For those I need a stat-based check before handing the path over. I'll add a small `single_name(found)` that uses `fs::stat_at` on the prepared folder and name. It fails with `hidden_folder_error(path, EMLINK)` when the entry is a regular file with `st_nlink > 1`, so the message matches what reading returns.

Edge cases need care. Directories must be skipped: their link count counts subdirectories, and `file_browser` and reveal operate on folders. So the check returns early when there is no prepared copy or when `is_dir` is set, and it tests `S_ISREG` as well. If `stat_at` itself fails, I return success and let the later step report the real error instead of inventing an EMLINK. In `hidden_target` the check goes only on the last component, next to the existing not-a-plain-file refusal. In `open_path_target` it goes only in the branch below the hidden directory, using `lstat` on the already-resolved `real`. The user's own folders keep treating multi-name files normally.

`file_abs` and `file_reveal` stay as they are. The user needs the path and the containing folder to repair the copy, and revealing opens only the parent directory. Elsewhere the file-opening code and the skill scan get the same refusal, so the model's tools and the prompt do not read the other file either.

A test should hard-link a file from outside into `out/docs/a.txt`. It should then expect `file_text`, `file_open`, `file_browser` and `open_path` to fail with exactly `hidden_folder_error(copy, EMLINK)`, and expect nothing to be opened. It should also check that `file_abs` returns the path, that `file_reveal` opens the parent, and that the outside file is unchanged. Finally, after replacing the link with a plain file, `file_text` should show the new content.